The fuzzer's library-message coverage includes each message's first integer parameter. For many messages that value is meaningless or left over from an earlier message, so it adds noisy, unstable features that mislead the fuzzer. Coverage should use only message codes, levels and message pairs.

OnMessage reports three features for every libjpeg message. kMessage combines the code with the level. kMessagePair combines the previous code with the current one. kMessageParameter combines the code with the low byte of info->err->msg_parm.i[0]. The third one is the problem. msg_parm is a union that also holds a string, and many messages set no integer parameter at all. So i[0] often holds stale data from an earlier message or string bytes. That gives the fuzzer features that do not match any distinct library behaviour, and it may reward inputs for noise. I could limit the parameter feature to codes known to carry integers, but keeping that list correct is fragile. Dropping the feature is simpler.

Removing the enum entry shifts the values of kError, kFrame, kComponent and the later entries. Anything that stores or compares feature ids by number probably needs a look. A test should confirm that the same input yields the same features on repeated runs, and that no feature depends on msg_parm.